The store sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and in some files the file's own header is not included first. I want these brought into line so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, gtest is included before the file's own header, "store/profile_error_text.hpp". One table entry also pairs StoreError::io("reading the key file", IoKind::PermissionDenied) with its expected text on a single line that is too long. The same two problems turn up in nearby store files. Return statements that wrap StoreError and crypto_to_store_error calls overflow the column limit. A test case table crams four fields onto one line. A parameter list and a FileLock::acquire call are packed oddly, and one continuation is misaligned by a column. The cause is probably that these files were never run through the formatter after its settings changed.

The fix is to move the tested header to the top, followed by a blank line, and to wrap the long lines the way the formatter would. I will not touch the strings themselves. Every message text must stay byte-for-byte the same, because the tests compare these sentences exactly. No new test is needed. The existing ProfileErrorText and ProfileFolderTest cases should pass unchanged. The other store sources and tests still need a check with the formatter.